Running a query whose result is very large is slow and memory-hungry. Before the list shows anything, the handler walks every record, builds a full list item for each one, and steps a progress dialog while it does so. The list then holds its own copy of every row on top of the recordset that already has them. What is wanted is a list that can show a query result straight from the found rows, making an item's texts only when the view asks for them. Counts, key lookups, item reads, export and later edits must behave as they do today.

Today the list model keeps everything in m_items, with a key hash m_keys built beside it. count() is the size of that vector, item() returns a const reference into it, and data() reads fields from that stored item. The query click handler moves through the recordset from first to last, wraps each record as a RecordItem, steps a LoadProgress on each row, and hands the whole vector to appendItems. Every record is built into a ListItem and held twice before the first row appears.

I want the model to be able to sit over an abstract row provider. A source interface gives count() and item(row), plus per-field accessors (text, key, tag, icon) with default implementations that build the item, and rowOfKey, which by default is a linear search. A recordset-backed source can override these to read just one field. The model keeps a shared_ptr to the source and caches its count. data() branches on m_source. It answers display and tooltip through text(row, logical), and key, tag and icon through their accessors. A full item is built only for the check state. indexOfKey hands off to rowOfKey, and containsKey becomes indexOfKey() >= 0, which still gives false for an empty key.

I considered keeping an editable overlay on top of the source. Every mutating path (appendItems, setItemText, setSubItemText, removeItemsAt, setChecked) would need to understand a split store. It is much simpler to materialize on the first write: build every item from the source, drop the source, and rebuild the key index. The view sees no change, because the rows are the same, so no reset is emitted. Query results are almost always read-only, so paying the full cost only when the list is edited seems right. setChecked checks the row bounds before materializing, so an out-of-range call leaves the source in place. clearItems has to count a source as non-empty, and it must also reset the source and the count.

There are a few edge cases. setItemSource resets the model and clears any held items and keys. A negative count from the source is clamped to zero, and an empty source is dropped entirely, so hasItemSource() stays false for an empty result. item() can no longer return a reference, because source rows are built on demand, so it returns ListItem by value. Callers that bound `const ListItem&` still compile, but anything that kept a pointer or reference across calls probably needs a look. Inside materialize, I move the source into a local before resetting the member, so count() and item() do not pick the source path halfway through the rebuild.

Outside the model, the query handler swaps its item-building loop for setItemSource with a record-backed source over rows and the "UserNames" field. The progress dialog is no longer needed there, since nothing slow happens up front. That source has to keep the recordset alive through its own shared reference. I also need to check that it does not depend on cursor position, because the handler still keeps m_results, and the export may move through the same rows.

A test should run a query over several records, including some with empty fields. It should confirm that the list has a source, that its count matches recordCount, and that item(r) field by field matches a RecordItem built at that absolute position. data() for each display column should equal the matching sub-item text, and indexOfKey should find each key at its row. The export afterwards should still see all rows with the right values. That pins down that the read path and the old eager path agree.